The shell sources sit in a flat folder and reach each other through relative "../" includes and one catch-all commands header. This makes every file depend on every command and breaks whenever a file moves. The shell headers should move to their own area under lib, and every include should be rooted at the project source. The app start-up file also keeps its list of shared states inside its run function, so nothing else can build the same state set. That list should be reachable on its own, so tests and other entry points use the same states as the app.

Today this start-up file pulls in the router, single-instance, utf8, panel and tray headers through "../" paths, and pulls in commands.hpp, error_line.hpp, main_window.hpp and states.hpp as siblings. The engine headers come in with a path relative to this folder. The commands header is being split up. Engine commands go to lib/engine/agent_commands.hpp, and the tray and panel tables live with their own surfaces. The shared shell pieces (error_line, main_window, states, events) move to lib/shell. So each "../" and engine include here, and each moved shell piece, has to be rewritten as a root-relative path such as lib/shell/states.hpp or panel/panel_state.hpp. commands.hpp goes away entirely. This file doesn't appear to need the router header directly, so I drop it. I add panel/quick_window.hpp, probably because something it declares used to arrive through the catch-all header. I still need to confirm that against the uses in run_with and setup.

The state registration is a lambda inside run_with that manages AgentState, Flags, PanelState and TrayState. I make it a free function in the kalvo namespace, outside the anonymous namespace, so it has external linkage. Its body and the order of the four states stay exactly as they are. I chose this over copying the list into fixtures because a duplicate list would drift the moment a new state is added. run_with keeps passing it the same way, since a plain function converts wherever the lambda was accepted. I still need to check that a declaration exists in a header for callers outside this file.

The other shell, tray, panel and engine files need the same include rewrite, and the build's include root must cover both framework/ and lib/. A test should build a state store with this function and check that all four states are present. The existing suites should compile against the new headers.